When a new tax-data download for a taxpayer fails to store, the taxpayer's previous download is already deleted, so they end up with nothing. The store should keep the old row unless the new one actually lands, and report no success in that case. Separately, the "skipping" log lines print an item's taxpayer identifier in full, which can be a plain S.I.N. They should show it masked, as saved items are.

Today replaceTaxData runs a delete on tb_taxdata for the uid, counts it, then runs the insert and counts that too. If the insert fails, the delete has still gone through and the function returns 1. The old row is lost and the caller sees partial success. I'll open a transaction first and commit only after the insert succeeds. Any other path, including an exception, rolls back and returns 0. A failed store then leaves the old row and reports 0, which the header comment should now say. One tradeoff: if the connection can't begin a transaction, nothing is stored at all. I'd rather accept that than risk losing a download. A test can add a trigger that aborts inserts, then check that the log says "save into db=0" and the first item's data survives.

For the log lines I can't simply reuse maskedSin. It keeps everything after the fifth character, which suits a nine-digit S.I.N. but would leave most of a long digest readable. A new masking function shows "xxxxx" plus the last four characters, gives "xxxxx" for five characters or fewer, and returns nothing for an empty identifier. Both skipping lines in the web service need to call it. An existing log expectation that prints a digest must change to the masked form.